The door tree keeps each node's children in a general-purpose ordered map. That probably costs a separate heap entry per child on top of the node itself, which adds up on large device trees. Children should be stored more compactly, with lookup by id and tree behaviour unchanged.

Today NodeMap is a std::map from int32_t ids to unique_ptr<tagNode>, so every child probably pays for a map node in addition to its own allocation. The project has an id-keyed container of its own in ui/IdMap.h, with one slot per child, so I switch the NodeMap alias to IdMap<tagNode> and swap the <map> include for that header. I keep the alias rather than spreading the new type around, so code that goes through NodeMap mostly keeps compiling. I still need to check every call site for map-only calls (insert results, iterator use, ordering) that IdMap may not offer in the same shape.

One case matters in CreateNode. If InsertItem fails, the new node is dropped by erasing the iterator taken at insertion. A slot-based container may not keep that iterator valid across the call, so I look the entry up again by id with find before erasing. A test should cover that failed-insert path, checking that the sibling is removed and that the other children are untouched. It should also check that nodes are still found by id after inserts and removals.